The test fixture copies the program's shipped short-cut key file (F6 adds a key frame, Ctrl+S saves) into its temporary program folder with its own inline steps. Other test suites need the same setup. The setup should live in one shared place in the test app support code so every suite installs the shipped keys the same way.

Today the fixture's shippedShortCuts does the whole job itself. It checks that the temporary program folder is valid and reads shortCutKey.ini from the build's bin/shortcut/default directory. It asserts the bytes are not empty, creates shortcut/default under the temporary folder, writes the bytes there, and points mdlMain::SetProgramFolder at that folder. Any other suite that wants real key bindings would have to copy these lines, and the copies could drift apart. So I am moving the logic into a helper in tests/app, next to TestApp and OpenedWindow, and having the fixture method just call InstallShippedShortCuts(program).

One thing to watch is that the ASSERT_* macros only return from the function they sit in. Inside the helper, a failure stops the helper but not the caller. Callers may need to check HasFatalFailure, and the helper's return type should stay void so ASSERT still compiles. The fixture's TearDown still resets the program folder to an empty QString. Existing tests that press F6 or Ctrl+S should keep passing unchanged, and that pins down the behaviour.